The search command source file does not follow the project's include and formatting conventions. Its includes are out of order, and one conditional statement runs too long on a single line. Tidy it up to match the house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

Right now search_command.h comes first, then <cstdio>, then the project headers in one alphabetical block, with the local stderr_sink.h mixed in among the directory-qualified ones. The layout I want is: the own header, then the directory-qualified project headers, then local headers like stderr_sink.h in their own group, and standard library headers such as <cstdio> last. That is probably what the formatter config expects. Separately, the HiddenPage check puts the fprintf call on the same line as the if, which makes the line very long. I'll move the call onto its own indented line. The shorter Searched check underneath can stay on one line.

This is purely cosmetic. The same headers are included, and the messages and return values are identical. Reordering includes could in theory expose a header that relies on earlier includes, so a clean build is the real check. Existing search command tests should pass unchanged. If other files in the CLI follow the same pattern, they probably need the same treatment for consistency.